Writing the log file opens the target path directly and writes into it. If a write fails or the program stops partway, the log is left truncated or half-written. The log should appear under its name only once it is complete, and a failed write should leave any earlier file intact.

Today WriteLog converts the line to GBK, opens a TFileStream on the path in TFileMode::Create and calls WriteBuffer once. Create mode truncates the existing file before anything is written, so an error or an interruption leaves a partial or empty log where a good one stood. The image savers have the same problem, and they and the GIF conversion are moving to a shared SafeFile facility. That facility writes to a temporary name next to the target and renames it over the target on commit. This follows the PendingFile class that ConvertRun used, which also wrote a device or pipe in place instead of renaming over it. Probably the shared helper keeps that behaviour, but it still needs a look.

For a single buffer, WriteFileSafely(path, data, size) is the right call. It does the open, the full write and the commit in one step, so I don't need to hold a stream. I include platform/SafeFile.h. Stream.h may still be needed elsewhere in this file, so I leave that include alone. The error reporting becomes whatever WriteFileSafely throws, which differs from WriteBuffer's. A test should check two things. After a successful write, the file holds exactly the GBK bytes with CRLF and no temporary file remains. When the write fails, any earlier log is unchanged.